Building the sort key for a path is on a hot path: it runs for every file and folder that a walk compares or orders. Today each code unit is appended to the key one byte at a time, so every append pays the string's size and capacity bookkeeping. I want the key built faster, with exactly the same bytes and ordering as now.

Right now path_order_key reserves 2 * path.size() + 3 bytes and then grows the string byte by byte through the put lambda and +=. Each push updates the length and checks capacity, even though the reserve already guarantees there is room. The key's upper bound is fixed. Each non-separator unit gives two bytes. A run of separators after the root gives at most the two-byte terminator. The root name gets one two-byte terminator, plus one byte for the root-directory flag. So 2n + 3 always holds everything.

I'll size the string to that bound up front, write through a raw char pointer, and shrink it once with resize at the end. The encoding stays the same: big-endian units, put(0) after the root name and at each run of separators past the root directory, and the 0/1 flag byte. Keys must stay byte-identical, so a test should compare keys, and their ordering against compare_paths, for these cases: an empty path, a root only, repeated separators, a trailing separator, and a path made only of separators.